The UI art's cloud shape is defined twice: once in the ui art code and once as a private helper in the scenery art. If someone tweaks the puffs in one place, UI clouds and scenery clouds stop matching. They should share one cloud outline so they always look alike.

Right now uiart::cloud builds its own path from five hard-coded puffs, each a sub-path arc at an offset and radius scaled by w. It then fills the path with white at the given alpha. The scenery code has an identical puff table inside an anonymous-namespace cloudPath, which its wrappedCloud uses. The two copies only match because they were written the same way. I'll make cloudPath a public static on SceneryArt and have uiart::cloud call it, then keep the colour and fill in uiart.

I'm sharing the path rather than a whole filled cloud because the callers paint differently. wrappedCloud layers a tinted shadow and a 0.75-alpha white at tile offsets, while the UI cloud is a single fill. The scenery file has to move wrappedCloud so it can call SceneryArt::cloudPath. SceneryArt.h needs the declaration, and uiart must include that header.

A test should check that UI clouds render pixel-identically to before. Since the puff table is unchanged, the result should not move.